On KDE Plasma, measuring with the ruler can silently do nothing. KDE's screenshot portal saves every shot into the Pictures folder first. When that folder is missing, it reports the request as cancelled by the user. The ruler treats a cancel as the user's choice and says nothing, so the user has no idea what went wrong. On KDE, tell them the real cause and how to fix it.

Today ScreenshotPortal::onResponse turns response code 1 into finish with Outcome::Cancelled and then ends the request. The ruler stays quiet on a cancel. That is right on GNOME and elsewhere. On KDE, though, a screenshot request that shows no dialog cannot really be cancelled by anyone, so code 1 there means the portal failed to save the picture into Pictures. I can't tell the two apart from the reply itself, so I key on the desktop. I split XDG_CURRENT_DESKTOP on colons and look for an exact, case-insensitive "KDE" entry. That way "X-Custom:KDE" counts but "KDEish" does not. On KDE I call fail with a message that names ~/Pictures and XDG_PICTURES_DIR in ~/.config/user-dirs.dirs. Code 2 stays a refusal everywhere.

Tests must control the variable. initTestCase should unset it, and each row should set it and restore it with a scope guard. The rows need to cover: GNOME cancel (silent), no desktop (silent), KDEish (silent), KDE and a list with KDE second (message naming the folder), and refusal on KDE (still "refused"). The test should also check that no AskAgain button appears, since asking again cannot help.